Sprite drawing still reaches into process-wide globals. A sprite's tick walks the global sprite list. Whether the background is blank comes from the saver settings, and which drawing path it takes comes from a global switch. Because of this, tests must set and reset shared state around every case, and two savers or two test fixtures cannot run side by side without interfering. Each sprite should depend only on the list it is given, its own blank flag and its own drawing path. That makes sprites self-contained and ready to move into a saver object.

Today ssSprite has parameterless overloads of AutoMove and ResolveCollision that forward to the global Sprites list. The file includes store/globals.h not for that list but for two other things: DrawNext's blank test ORs the sprite's own Blank with Settings.Blank, and it chooses between the in-memory, prepared and literal paths by reading a global SpriteDrawPath. A sprite's behaviour is therefore half its own and half the process's. The tests show the cost: they set FullScreenRect, Settings.Blank and SpriteDrawPath in SetUp and undo the last two in TearDown.

I will drop the parameterless overloads so every caller passes the list the sprite belongs to. Blank becomes the sprite's own field only, with its header comment saying that transparent pixels and uncovered strips go black too. The draw path becomes a per-sprite Path member, defaulting to Fast, with DrawPath moved into the sprite header. Then the globals include can go. I could keep the global as a default and let the sprite override it, but that keeps the hidden coupling, so I won't.

The fast path also needs the canvases the engine now hands in. DrawNext passes *impl->canvases to composited.Draw and takes the fast branch only when canvases is non-null. Otherwise it falls back to the prepared blits as before. Anywhere that set Settings.Blank still needs a look to make sure it sets each sprite's Blank instead. Callers of AutoMove() and ResolveCollision() with no arguments must switch to the list overloads, and the benchmark builds its own list per path. Tests should check that AutoMove(sprites) draws at the old spot and then moves, that sprite->Blank alone yields black strips, and that each Path value gives the same pixels, with no global set or reset.